The fuzz seed corpus generator covers plain JPEG, PNG, GIF, TIFF, ICO and EMF headers, but no input carries orientation metadata. Image header parsing that reads EXIF orientation in JPEGs, in both byte orders, and the TIFF Orientation tag gets no starting inputs. Seeds are wanted that exercise those paths, so fuzzing reaches orientation handling instead of stopping at plain headers.

The generator's main builds a list of named seeds from helpers such as JpegHeaders, Png, Gif, RgbTiff and a TiffWriter that chains Directory calls made of tag, type and value entries. None of these seeds has an APP1 EXIF block or tag 274, so orientation parsing is probably only reached by luck during mutation. I want two JPEG seeds with an EXIF segment. One wraps a little-endian TIFF block with orientation 6 around a baseline frame. The other wraps a big-endian block with orientation 8 around a progressive frame with a different final argument. Between them they cover both byte-order markers and both rotation directions. That needs small helpers, probably ExifTiff for the TIFF body, ExifSegment for the APP1 wrapper and WithSegment to splice it in after SOI, each defined in a file I still have to write or check.

For TIFF, I can reuse the existing TiffWriter rather than add a new helper. I build one directory shaped like the first page of the pages seed, without tag 254, and add tag 274 with value 6. The writer takes false, unlike the true passed for pages, so the byte order probably differs from that seed as well. A test should pin down that these seeds decode with the expected dimensions and that orientation 6 and 8 swap width and height where the parser reports oriented size.